Several binding sources no longer match the project's formatter style. Running the formatter rewrites them. Some lines run past the column limit, others are wrapped early by hand, and a macro's continuation backslashes are out of alignment. Some method tables and operation-name arrays are packed in ways the formatter would not produce. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought to exactly what the formatter produces. Program behaviour, docstrings and the order of every table must stay the same.

This file holds the node bindings. Its tables are written in a hand-wrapped style that the formatter disagrees with. The nodes_of helper splits its list_of call across lines where the formatter would join the trailing lambdas. The access_mode_cacheable and is_deprecated property entries break before GETTER("value") when that argument still fits on the line. The first-line continuation backslash of NODE_PROPERTY_DOC sits six columns off from where the formatter aligns it. The get_parents and get_nodemap method entries pack name, function and empty parameter list on one line. The kNodeOps array is bin-packed several names per line. The sibling files for the video filer, stream buffer and device have the same kind of drift, including single-line lambdas passed to guarded and property entries that overflow the limit.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. Nothing is functionally wrong. The cost is noise in every future change and a failing format check wherever one runs.

I could tune the formatter configuration to tolerate the hand style, for example by allowing bin-packed initializer lists or short lambdas on one line. That would change the rules for the whole project to suit a few files, and the other bindings probably already follow the current configuration. The cheaper and more consistent path is to run the existing formatter over these files and accept what it emits, even where the output looks odd. One example is an initializer with an empty brace element that gets one item per line when the entry doesn't fit on a single line. Hand-editing toward what I think the formatter wants would just drift again, so the tool's output is the target and I don't retouch it.

The edge cases are all about meaning staying put. The docstrings are built from adjacent string literals and macro expansions. Reflowing only moves line breaks between literals, so the concatenated text must come out byte-for-byte the same. I need to check that no literal gets split or joined differently. The kNodeOps and kOps arrays are probably consulted by position or by name elsewhere, so their order and contents must survive the one-per-line layout unchanged. In the other files, the lambdas handed to guarded become multi-line bodies. Their captures, statements and the false argument stay identical, and so does the early return of nullptr on failure. The NODE_PROPERTY_DOC macro only changes trailing whitespace before its backslashes, which the preprocessor ignores.

Nothing else should need to change: no headers, no build files, no Python-side stubs. The whole set of affected binding files should be formatted in one pass, though, so the tree ends up uniformly clean rather than partly reformatted.

For verification, the project must build without warnings it didn't already emit, and the existing test suite must pass unchanged. Running the formatter a second time over these files must be a no-op; that is the property worth pinning down in a check. A test that imports the module and compares a few property and method docstrings, such as access_mode_cacheable, is_deprecated, get_parents and get_nodemap, against their expected text would confirm the literal concatenation is intact. Comparing the exposed operation names against the previous list would confirm the order of kNodeOps is preserved.